The soak tester's report is hard to read and hard to parse. The flashing code it drives prints its own diagnostic lines to standard output while rounds run, so they end up mixed in with the round lines, the VIOLATION lines and the closing "soak:" summary. Anyone who scrolls or greps the output for results has to wade through that noise. Standard output should carry only the tester's own report: per-round lines when verbose or when a round broke a rule, the violations, and the two summary lines. The exit codes should stay as they are.

Right now `run` sends every report line through plain `printf`. That covers the per-round line, each "  VIOLATION (seed %u)" line, and the "soak:" totals and per-operation counts. The flashing code called inside the round loop writes its diagnostics to standard output as well, so the two streams share the same fd and interleave. It already sends some output to `g_sink`, which is opened on /dev/null and falls back to stderr. The stray lines are the ones that go straight to stdout, and I probably can't reroute them without touching the flashing code. The fix belongs on the tester side instead.

My plan is to flush stdout, then `dup(1)` and wrap the duplicate with `fdopen` as a private `report` stream. After that I `freopen` stdout onto /dev/null, so anything the flashing code prints is thrown away. The report keeps a duplicate of the original descriptor, so output still lands wherever the caller pointed stdout, whether a terminal, a pipe or a file. That is why I dup the descriptor rather than write the report to stderr. Redirecting stderr would mix in the `g_sink` fallback, and moving the report there would change where the results go. I need the flush before the swap so nothing already buffered on stdout gets lost. If `fdopen` or `freopen` fails I return 2, which keeps it apart from 0 (clean) and 1 (a round broke a rule). That needs `<unistd.h>` for `dup`.

Every report write changes from `printf` to `fprintf(report, ...)`, and I close `report` at the end so it gets flushed. Once the swap is done, stdout stays pointed at /dev/null for the rest of the process. Any output after `run` returns would vanish, so the callers still need a check. The exit path for the early failure also skips `fclose`, which is acceptable since the process ends. A test should capture stdout from a run that forces flashing diagnostics and assert that only round, VIOLATION and "soak:" lines appear. It should also check that the exit code still tracks violations.